FlowLayout currently does two unrelated jobs. It wraps items at their natural widths, and it can also lay cards out in equal, balanced columns once a minimum column width is set. Equal-column grids should be handled by their own layout, so that FlowLayout only does natural-width wrapping and stays simpler to read and to size.

Today arrange checks m_minimumColumnWidth. When it is above zero, arrange calls arrangeColumns, which fits as many columns as the width allows, balances the rows and gives every visible item the same width. Otherwise it calls arrangeNatural. Both helpers return the used height without margins, and arrange adds the top and bottom margins afterwards. The column setting also reaches into the size calculations: minimumSize widens to the column width, and sizeHint counts each item at no less than that width. Equal columns are probably better served by a separate column-grid layout than by a mode flag that leaks into every size query.

I am folding the natural arrangement back into arrange. It has to add the margins itself at the end, or heightForWidth would drop them. I am also removing the setter, the member and the two helper declarations, and reducing minimumSize and sizeHint to plain item sizes. Every caller of setMinimumColumnWidth (card grids, for example) still needs a look and a move to the column layout. Tests should pin down that wrapping and right alignment behave as before, and that heightForWidth still includes the contents margins.